The line in fitFrameRatio that computes the driven-length limit is longer than the project's line-length limit, so it does not match the house formatting. It should be brought within the limit without changing what the ratio fitting computes, keeping the code consistent and easy to read.

In fitFrameRatio, the limit on the driven length is one long expression. It takes the larger of the follower's largest value scaled by num over den and driven.smallest(), then caps that by fit.lengthAtMost, all as Wide. The whole declaration sits on a single line that runs past the line-length limit. Nothing about the logic is wrong. It is only a layout problem. I will break the line after the equals sign and put the expression, unchanged, on an indented continuation line. That is how a formatter would wrap it.

I could split the expression into named intermediates, such as the scaled follower bound. But that changes the code's shape for a cosmetic reason, and it risks small changes in how Wide is promoted. I would rather keep the expression exactly as it is. The carryFrame lambda in another file gets a similar wrap. Behaviour must stay identical, so the existing ratio-fitting tests should pass untouched, and a formatting check should now come out clean on this line.